Several test files each define their own near-identical fake app handle, RecordingApp, which records the progress lines a command emits. The copies have drifted apart in small ways. I want one shared recorder that all of these tests use, so fixes and features land once and the tests behave the same way.

Each test file has a private RecordingApp in an anonymous namespace that implements AppHandle. Its emit keeps payloads for the progress event under a mutex, pick_folder returns nullopt, and exit_after does nothing. The copies differ. The modpack-installer copy has an on_line callback, which it calls after releasing the lock, plus a take() that drains the lines. The plugin-removal copy has only take(). The launch/play copy compares against the literal "companion://log" rather than progress_event, and its lines() returns a copy without draining. The duplication is why they diverged.

I'll move one class into a shared test-support header and replace each local definition with a using-declaration, so the call sites stay the same. The shared class has to cover every use. It needs the optional on_line hook, called outside the mutex so a callback that reads back does not deadlock. It needs both the draining take() and the non-draining lines(). I still need to check that progress_event really equals "companion://log" before the play tests match on it. The existing tests should keep passing as they are.